When rows contradict each other, presolve bound tightening can keep going forever: each round pushes bounds a little further toward infinity, and two single-entry columns can be freed and re-bounded in turn without end. Presolve should always terminate on such problems. It should still report infeasibility and fix columns whose bounds meet.

Right now Skew_ApplyImplied makes every implied bound explicit as soon as it beats the current one, with `tighten` as the only guard. That happens before the crossing and meeting checks. Contradictory rows therefore produce an endless sequence of tiny steps. I will add a per-presolve allowance of tightenings, set from n, and spend it only on steps that are worthwhile relative to the bound's size. The crossing and meeting checks will move ahead of any explicit bound, so an explicit bound never crosses the other. This header needs a reset entry point. The presolve set-up calls it with mcp->n, and PresolveState_Forget calls it with 0 to forget the allowance.

A cap alone won't stop the free/re-bound cycle, so FreeCandidate also refuses a column that was already freed in this presolve. The freed flags go in Workspace integer vector 14, zeroed at prepare. PresolveDebug currently uses that vector for its recount, so the debug check has to move to vector 15 and count rows and columns in separate passes. Tests should cover a pair of contradicting rows and confirm the presolve finishes. They should also check that a bound-meeting column still gets fixed.